The JobWriters allocation-failure test can abort. When an injected allocation failure stops `Init("Integration", "1")` from making the root element, `Init` raises the null-handle `KelError` instead of returning a code. The test should treat that as an ordinary failed `Init` and still exercise every writer call.

Right now the `build` lambda puts `parser.Init(...)` straight into the vector of result codes. `Init` is documented to work this way: when no root element is made, setting "version" through the empty root handle raises `KelError::ThrowSmartPtr` to the caller. Under injected allocation failure the root can go missing the same way. The exception then escapes the lambda before `AppendJobDefinition`, `InsertJobInput` and the rest are ever called. The test dies instead of checking that those calls fail cleanly on a document without a root.

I'll absorb the error only here at the call site. Changing `Init` would go against its documented contract, and `JobDocument::Create` catches the same exception the same way, so this stays consistent. I'll catch only `KelError::ThrowSmartPtr`, not everything, so any other fault still surfaces. The caught case records `E_OUTOFMEMORY`, which is negative and matches the injected failure. The braced list evaluates left to right, so the writers still run after `Init` and in the same order. The test should show that nothing escapes `build` at any failure point.